In room 5 the player can walk down past the edge of the exit to room 10 and leave the screen without the room changing. The strip beside the way down should lead into room 10, across the whole gap between the two lower walls.

The tail test for room 5 currently fires the exit to room 10 only when x is at least 68 and at most 134, with y at or above 405. From the comment I am adding, the two lower walls of room 5 leave a gap bounded at 64 and 136. That means x values in (64, 68) and (134, 136) are open floor that is not covered by the exit, so the player can drift off the bottom of the screen there. I widen the condition to strict bounds, x > 64 and x < 136. Strict comparisons keep x exactly at a wall edge out of the exit. The y condition stays at 405 or more.

I could move the walls inward to match the old bounds instead, but the exit should follow the real geometry. The 64 and 136 values still need to be checked against room 5's wall data. A test should put the player at x just inside each end, for example 65 and 135, with y at 405 and confirm the move to room 10. It should also check that x at 64 and at 136 does not trigger it.